The app sources sit flat in one folder, and the main window still goes by the unclear name TForm1 in a file called kihon. Sort the sources by role into subfolders such as platform, window, grid, widgets and schedule, and move the help document under resources. The aim is code that is easier to navigate, without changing behaviour.

The help-service test includes HelpWindow.h, ProgramDataFile.h and QtAppServices.h straight from app/. Its shippedDocumentPath() helper builds the path to the shipped kalvio.hlp as app/help/kalvio.hlp under KALVIO_SOURCE_DIR. Once the sources move into subfolders by role, both of these break. The headers now live under app/platform/ and the document under app/resources/help/. This test needs only those include paths and that path string updated. Its using-declarations and test bodies stay as they are, because the kalvio namespace and class names do not change for these three headers.

I fix the paths and leave each test file's copy of shippedDocumentPath() in place, rather than adding a shared helper. That keeps this a pure move. Other tests change with it: includes follow the same moves, TForm1 becomes MainWindow, and OuterWidth/OuterHeight become kOuterWidth/kOuterHeight. The build probably also needs its source lists and install rule for the help file updated. Still worth checking: ShippedHelpTest must open the document at its new location, and HelpServiceLookupTest should behave exactly as before.